Resolving fanotify file handles during a burst is slow. Every lookup opens the watched filesystem's folder path again just to call open_by_handle_at, and merged event pairs can trigger this for every third record. The path should be opened once per burst and then released, so an unmount is not held off while the reader sits idle.

Today openFolder opens fs->second.path with O_RDONLY | O_DIRECTORY | O_CLOEXEC into a local TFdObj on every call. It passes that descriptor to open_by_handle_at and then drops it. In a burst the same few filesystems are asked again and again, so the path walk is repeated for nothing. I plan to keep the opened folder in TFileSystem as a TFdObj member and open it lazily in openFolder only when it is empty. That means openFolder can no longer be const, in both its declaration and its definition. I could keep the descriptor open for the life of the watch, but then the mount would always be held and could never be unmounted.

So in run(), when a tick is not a burst, I close every filesystem's cached descriptor before going on to serveFallback and back to waiting. An unmount is then refused at most while that filesystem's events are being read. The aggregate initialisation in addWatch has to pass an empty TFdObj for the new field. A test should check two things. Repeated handle lookups within one burst reuse a single open. After a non-burst tick the descriptor is closed, so unmount succeeds.